The direct disk access class returns status codes from opening, geometry, positioning, reading and writing, but the compiler says nothing when a caller drops them. A failed read or write can then go unnoticed, or be reported from a stale "last error". Any place that ignores the status of one of these calls should fail to compile cleanly, and callers should pass on the code of the call that actually failed.

Today `Open`, `IsOpen`, `GetGeometry`, `SetPosition`, `Read`, `Write`, `ReadSectors` and `WriteSectors` on `CDirectDiskAccess` all return an int, and nothing stops a caller from throwing it away. The disk image code does exactly that. In `ReadFromDrive` and `WriteToDrive` the result of `access.Read` or `access.Write` is discarded, and the function returns `access.LastErrorCode()` after `Close()`. So what it reports depends on that recorded state, not on the call that failed. I mark each of these methods `[[nodiscard]]`. `Close`, `GetPosition` and the setters stay as they are: `Close` returns nothing, and `GetPosition` records nothing and signals "none" with -1.

I could have added checks at the call sites only. But the attribute makes the compiler find every place that ignores a code, now and later, so I use it. The rule spreads to the callers. `ReadFromDrive` and `WriteToDrive` get the same attribute and keep a local `rc` through the open, geometry, position and read or write steps. They return that `rc` instead of the last error code. The early return of `DDA_ERR_WRONG_FLOPPY_SIZE` stays as it is.

Other wrappers, such as `DdaReadSectorRun` and `QueryDrive`, probably deserve the same treatment. I'll rebuild and fix whatever warns. Tests should check two things. A failing `SetPosition` or `Read` is what `ReadFromDrive` returns. A size mismatch still yields -717 with nothing written.